The cover tape settings dialog works on whatever process-wide "current machine" happens to be in effect, not on a machine it is handed. Its test guards, for example, read connection and busy state that way. The dialog should act on the specific machine its caller drives, so that a shell with more than one machine gets the right state. Several other station and settings dialogs are being moved the same way.

Today CDialogSetCover is built from only appDir, language and a parent. Inside OnTest it refuses a test by checking smt::CurrentMachine() three times: for connected, resetDone and machineBusy. That ties the dialog to a global. If the shell ever drives a machine other than the current one, the guard reads the wrong flags. I want the machine passed in at construction and kept as a reference member. The guards then read that member's flags. The dialog outlives no machine, so a reference is fine.

In the header I only need a forward declaration of smt::Machine, which keeps the include graph light. Its constructor gains the machine as its first parameter. This matches the labeling, conveyor, dipping, pulse and basic dialogs. Every caller that constructs CDialogSetCover needs a look and must now supply the machine. A test should build the dialog on a machine that is disconnected, not reset, or busy, and check that OnTest reports a refusal. It should also check that the global current machine no longer matters.